Short record files lose their index: when the movie list starts within the last read window of the file, the container walk stops there and never reaches the index just behind it. The walk should still find that index, and playback must not read it as movie chunks.

Today `WalkContainer` breaks out of the loop as soon as a read returns fewer than `kWindowSize` bytes. It treats any chunk starting in that final window as the last one. For a small file, or a short list near the end, the index right behind it never gets a turn.

The short read still tells me where the file ends: at `offset + got`. So I keep walking and only stop when `next` reaches or passes that point. A chunk that begins inside the available bytes is still visited. The `endOfWalk` break and the `next <= offset` guard against a corrupt size stay first, so a bad size still cannot loop back.

Once the index is found, the chunk reader must not run into it. So `Open` should bound the set-up reader to `moviEnd` with the same logic `RepositionReader` uses, which means converting its position to an absolute one first.

A test should pin down three cases. A tiny file whose movie list and index both fit in one window must yield the index. A chunk whose declared size runs past the file end must still end the walk. Reading chunks must stop at the movie list's end rather than returning index entries.